When a page calls print(), the print dialog opens if the last input went to the page's own document. WebKitGTK does not say which frame made the call, though. An embedded frame of another origin can call print() right after the user clicks the page, and the dialog opens as if the page had asked. That frame should not be able to open the dialog this way. Ctrl+P should keep working.

Today on_print opens the dialog when it is not already open, the address parses, input_targets_->went_to_page(origin) holds, and the window life allows a page print. went_to_page only records where input went. It says nothing about who calls print(). Since the print signal carries no frame, I can't check the caller directly. The most reliable rule I have is to refuse page-initiated print for the whole document once any frame of another origin shows up in it. The extension already sees each frame's document through input_target_frame_seen. There it can compare the frame's origin, read in its script world, with the main frame's. An opaque "null" origin, or a main frame that is gone, also counts as another origin. It sends one message with no parameters per main document, before that frame's scripts run.

On the program side, on_user_message must handle that message name before the bridge check. It must return TRUE without reading the parameters, since the message has none. Before that it marks InputTargets. on_print switches to page_may_print, which combines went_to_page with the flag. page_committed clears the flag. Tests should cover these cases: the flag blocks print, page_committed resets it, and same-origin or about:blank child frames do not set it.